Several test suites build and start a download job by hand with the same fields (URL, file ID, title, product ID), then wait for it to end in slightly different ways. The copies drift. I want one shared way to start and await a test job, so the suites stay consistent.

Today TestProxy::download creates a WorkThread, sets u, fileID "1", title "Test file" and productID "1", appends it to DownloadJobList, arms a QSignalSpy on runEnded before calling Run, and waits kSlowStepMs. The DownloadProof and DownloadJob suites repeat the same setup in startJob. Their waitEnd checks isRunning first and only then spies on runEnded. DownloadWriter differs a little: it uses productID "-1" and sets no title. I plan to move this into a shared support header with startTestJob(url, productID) and waitJobEnd(job, ms), so each suite's helper becomes a one-line forward.

The main edge case is ordering. The proxy code armed its spy before Run so it could not miss a fast end. A shared wait that returns true once the job is no longer running covers the same race after Run has already been called. The wait's default timeout has to fit the callers that relied on kSlowStepMs, and DownloadJob still passes its own ms. I need to check that DownloadWriter's callers are unaffected if the shared starter sets a title where it set none before. Every suite must include the new header. The existing tests are the check: they should pass unchanged, since a shared helper should not change what any test observes.